When the disk fills while the LoRa log view is recording, the lines that no longer fit in the record's file must not be lost. Whatever the file already holds should stay. Lines that arrive after the file stops growing should be kept in memory. A later save should produce the complete text that was received, with no error dialog, and the record indicator should stay visible until the save.

The test suite for the LoRa log page covers saving, overwriting a same-second file and a save that fails midway. Nothing checks what happens when the record's backing file stops accepting data partway through a stream, which is what a full disk looks like. I want a test that simulates this. A FileSizeLimit helper caps file growth at 16 * 1024 bytes while I feed 4000 "rx" lines into the page through feedInPieces in chunks of 997. Odd chunk sizes make the cutoff land inside a line, not on a line boundary. That is the edge case that matters: a partial line must not be duplicated or dropped between what is on disk and what is held in memory.

Inside the limit, the test asserts that the "recordLine" label is still visible, so the page keeps recording and does not treat this as a failure. After the limit is lifted, it asserts three things. No showDialog was emitted. savedText returns exactly the fed text, meaning the file's contents and the in-memory remainder are joined in order. The record line is hidden after the save. The page probably needs a way to notice that a write fell short and to continue buffering from that exact offset. I still need to check how it handles short writes today. I also register the new slot in the private slots list.